The two desktop programs, the workbench and KBV Print, show the generic platform icon in their title bars, taskbar entries and window switchers. We already draw a flower-and-star seal emblem inside the workbench, but only as a decoration in one widget. Both programs should show that same emblem as their window icon, so users can tell them apart from other applications. The emblem should look identical wherever it appears, and the workbench's in-window seal should keep looking exactly as it does now.

Today the seal is drawn by a private paintSeal method on the small decorative widget. It takes the widget's width and height, draws a cream disc with a navy rim and a thinner inner ring, then five green petals and a yellow five-point star. Because the painting sits inside that widget class, nothing else can reuse it. Building an icon would mean copying the drawing code or rendering the widget off-screen, and both are poor options.

My plan is to move the drawing into the platform layer as a free function, platform::paintSeal, that takes a QPainter and a target rect. The widget will call it with rect(). The same module will also supply programIcon(), which probably renders the seal at a few pixmap sizes. Each program's main() then passes that icon to QApplication::setWindowIcon right after the font substitutions are installed. The function needs its own colour values. kNavy and kHeading are file-level colours here, so they must be copied over or shared, and the icon must not depend on this file. Tiny icon sizes need some care: the outer pen is 2 px wide and the drawing subtracts 2 from the side, so at 16 px the inner ring and the star get very small. I still have to check how readable that is. Non-square rects must stay centred on the smaller side, which is what the current code does.

For testing, I want the widget's rendered output to stay pixel-identical before and after the move. I also want programIcon() to return a non-null icon with at least one usable size, and after startup QApplication::windowIcon() should not be null.